Handlers assigned to a query component's database error and message events never fire when those diagnostics arise during Execute, so callers miss them. The query also cannot say which select-list columns its current row result is ordered by. Both should work.

Today Execute builds its engine `e`, hooks OnResultRow, and passes BeforeExec through with `forward`. It leaves the engine's OnDbError, AfterDbError, OnDbMessage and AfterDbMessage unset. The diagnostic texts still reach this component through Route. The events, though, fire on the engine that made the library call, so handlers set on TQorixQuery stay silent. Making Route fire them as well would not fit that model. I will wrap all four with `forward`, as BeforeExec already is, so they run with the query as Sender. I should confirm `forward` copes with a handler that is unset. A test should set each handler, run a failing statement and one that raises a server message, and check that each fires with the query as Sender.

For ordering, the custom query engine now reads the ordered columns at each row result. The query only needs a pass-through like RowCount and ReturnStatus. It returns an empty vector when `engine_` is null, i.e. before any Execute. The header needs <vector>. A test should expect an empty result before Execute and for unordered selects, and the 1-based positions after an ORDER BY.